The converter handles only one job today. It retimes chapter lists from 30 fps to 29.97 fps and writes a FILE_new.txt beside each input. Users with PAL or film material, or with mkvmerge or ffmpeg pipelines, have to convert by hand or post-process the output. They also cannot shift every chapter by a fixed amount. They cannot preview a run or pipe a single result onward, and converting a folder means a find incantation.

The command should accept arbitrary source and target frame rates and a millisecond offset. It should write Matroska chapter XML or ffmetadata as well as the simple format, and record the titles' language for Matroska. It should be able to write to standard output, report a dry run, and walk folders recursively. This would make the tool usable across the common authoring workflows.

At the moment parseCommandLine reads a handful of switches: --no-shift, --names, --ansi, --unicode and --code-page. It fills a Request whose ConvertOptions hold only the shift flag, the encoding and the code page. convertFiles prints "file -> output" for every success. The help examples even send users to find for folder conversion. The library side is growing a ChapterFormat, retiming, offsetMs, a language, and a Destination that can be standard output or nowhere. OutputPathFor now takes the format. This file's job is to expose those options faithfully and reject combinations that make no sense.

For --rate I take FROM:TO and split on the colon, so the ':' separator cannot appear inside a rate. Each side goes through a small parser. It first checks the NTSC names 23.976, 29.97, 47.952, 59.94 and 119.88, which map to N000/1001. Otherwise it reads an integer or p/q. I bound both terms to 1..10,000,000 so that multiplying terms of two rates stays exact in 64 bits. I also require the first character to be a digit, since toLongLong would otherwise accept a leading sign or whitespace. Decimal rates other than the named ones are refused rather than guessed at. --rate together with --no-shift is a contradiction and gets a usage error.

--offset is a signed millisecond count, capped at 10,000,000,000,000 in absolute value. The cap keeps later arithmetic well away from overflow. Going below zero or past what the format holds is left to the library as a per-file failure, not a usage error. --format accepts simple, matroska or ffmetadata. The encoding switches belong only to simple, because the other formats are fixed at UTF-8, so I reject them instead of silently ignoring them. The request no longer needs a codePageGiven flag, so it goes.

--recursive expands each argument that is a real directory, not a symlink to one. The expansion collects every .txt below it, including hidden files, skips _new.txt outputs and sorts by path. Other arguments pass through unchanged, so a plain file still works alongside folders. The --stdout check for exactly one file must come after this expansion, because a folder may yield zero or many files. A WriteFailed failure can now have an empty path when standard output fails. reasonText should then say "to standard output" rather than print an empty native path.

Reporting moves into its own function. For a normal run it prints the arrow line as before. A dry run adds the chapter count. Standard output stays silent on stdout, since stdout carries the data. I also take the chance to warn on stderr when a --names file has a different count from the chapters. The warning names the range either of chapters that keep their titles or of unused names, with singular and plural wording. The help text gets the new options and examples, and the description mentions other frame rates.

Tests are folder-based cases, and the harness needs to copy subfolders so that recursive cases are possible. It also needs to compare stdout as raw bytes, since --stdout may emit UTF-16 or XML. Cases should pin down a PAL 25:23.976 retime with an offset into Matroska and an ffmetadata output. They should cover the rejected combinations and malformed rates such as "+25" or "1/0", and --stdout with zero or two files. They should check a recursive walk that skips _new.txt files, a dry-run listing, and the names-count warning in both directions.